When `check` reports a coordinate outside 0 to 1 on a polygon row, it calls that row "box N" instead of "polygon N". Polygon-only faults are already named correctly, so the mixed wording misleads anyone fixing the label file. Every problem on a polygon row should be reported as "polygon N". Separately, an outline that crosses itself should be reported as self-crossing, not also as zero area.

Today `describe()` chooses between the "polygon %1" and "box %1" prefixes from the problem kind alone. It treats the range `Kind::TooFewPoints` to `Kind::DuplicatePolygon` as polygon kinds. `Kind::OutOfRange` is outside that range, so a polygon with an x of 1.5 comes out as "box 0: coordinate outside 0 to 1". `Kind::OutOfRange` applies to both rows, so the kind cannot settle the wording. What decides it is whether the row is a polygon. Since `describe()` only gets a `Problem`, I will carry that fact on the `Problem` as a flag. I will set it from `boxes[box]->isPolygon()` after `checkBoxes`, `checkLabelFile` and `recheck` have gathered their problems. File-level problems, and any index past the end of the boxes, get false. I still need to check whether `operator==` should compare the new field.

While I am there: a bow-tie outline's loops cancel, so its area is near zero. It should get `SelfCrossing` only, not `ZeroArea`, so I will work out the crossing before the area test. For the CLI test I will add a c.txt with a triangle at x 1.5. It should yield "DIR/labels/c.txt: polygon 0: coordinate outside 0 to 1" and change the summary to 4 problems in 3 of 3 label files. The stats row keeps the original fixture.